Several source files each carry their own copy of a tiny "show an error box with an OK button" helper. In the password dialogs it is called Fehlerbox; the table export dialog, the report designer window and the exam planning code each have their own version. The copies are identical in behaviour but differ in name, so they are easy to drift apart and clutter the files. All of these places should use the project's single shared error-message routine instead. The user-visible messages, their wording and the dialogs' accept/stay-open behaviour must stay exactly as they are.

Right now the password dialog file defines a file-local Fehlerbox that forwards its text to DialogFacility::instance().message with MessageKind::Error and mbOK. TFormPasswortDialog::OkGeklickt and TFormPasswortAendernDialog::OkGeklickt call it on every failed check: a caught Fehler, a password shorter than the minimum or longer than the maximum, a wrong old password, and a mismatched repetition. After each call they return without calling accept(), so the dialog stays open. The same three-line wrapper exists in the export dialog as Fehlerbox, in the designer window as FehlerZeigen, and twice in the exam code as Fehler.

The problem is duplication, not a bug in behaviour. Every copy does the same thing, so I want one shared helper, FehlerMeldung, declared in foundation/core/confirmations.h. Each file then includes that header and calls it, and its private wrapper goes away. I choose this over keeping the local wrappers and only renaming them, because a rename keeps five definitions that can drift apart. I also prefer it to calling DialogFacility directly at each site. That would repeat MessageKind::Error and mbOK around twenty times and invite someone to pass the wrong button set. Before relying on the helper, I still need to check that it really posts an Error-kind message with a single OK button. If it adds a caption or logging, the visible result would change.

Bringing the shared header into these files can cause name clashes with helpers in their anonymous namespaces. For that reason I rename the layout helper Knopfleiste to PasswortKnopfleiste here, and the designer's Knopf to Werkzeugleistenknopf. These are probably generic names that collide with, or would be confused with, something declared nearby or in a combined build. I still need to look at where the clash actually comes from. In the exam file, the local function named Fehler also shadowed the exception type name Fehler used elsewhere, which is one more reason to drop it. GueltigerPlatz in that file looks unused, so it can go too, once I confirm nothing in the translation unit calls it.

The message texts must stay byte-identical. That covers the ZuKurz and ZuLang strings built from the limits, the "Altes Passwort falsch." text, the mismatch text, and e.text() passed straight through from a caught Fehler. The bound checks keep their exact forms: laenge < MinLaenge and laenge > MaxLaenge, each applied only when the limit is above zero. Each error branch still returns before accept(). The case where both new-password fields are empty and get StandardDateiPasswort() filled in is untouched. The dialogs.h include remains in this file, since other code in it may still need DialogFacility.

Beyond the files shown, I should search for other local copies of this wrapper under any name and switch them over as well. The shared header must be added to the build wherever it is new. Because other files change with this one, the whole project needs to compile cleanly afterwards, and the renamed helpers must have no remaining callers under their old names.

A test should drive both password dialogs through each failure path with a fake DialogFacility. For each path it should assert that exactly one Error message with OK is posted, that its text is the expected one, and that the dialog is not accepted. A valid input should be accepted with no message posted. Similar checks on the export dialog's write and read failure paths, and on the exam planning's "too many" and subject-mismatch paths, would confirm the shared helper behaves like the old copies.